The sources have drifted from the project's formatting style. In one store test, a braced initializer for a `FindingDecision` is laid out differently from what the formatter produces. I want the file to match the formatter exactly, so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In the test `aTableOrColumnLostDuringARunMovesTheStoreAsideAndTheRunGoesOn`, the `decision` initializer is hand-wrapped. Five arguments sit on the first line, and `platform::Decision::rejected` is pushed alone onto a continuation line. The formatter lays braced lists out as aligned columns instead. It puts `sentence`, "上午" and "下午" on the first line, then "service", the document path and the enum value beneath them, padded so the columns line up. Other files need the same kind of cleanup: an include placed out of order, an over-long `throw` line, and a split string constant that fits on one line.

I take the formatter's output as it is rather than re-wrapping by hand. Any hand-picked layout would just be flagged again on the next run. The `mark` line after it is probably already in the formatter's shape, so I leave it alone.

The arguments and their order stay the same, so the test's behaviour doesn't change and no new test is needed. The check is that the existing test still passes and that running the formatter again leaves the file untouched.